The ellipse angle helper in the brivo geometry code converts radians to degrees using M_PI. That macro is not part of standard C++, and some compilers and platforms leave it undefined unless extra defines are set. The file should build portably on those toolchains without needing those defines.

Right now ellipseAngle normalises the radial point's offset from the box centre by the half-width and half-height, each clamped to at least 0.5. It feeds those to std::atan2 with the y offset negated, then multiplies by 180.0 / M_PI to get degrees. M_PI is a POSIX extension, not standard C++. On some toolchains it only appears when a macro such as _USE_MATH_DEFINES is defined before <cmath> is included. That makes the build depend on include order and compiler settings.

I could add that define, or declare a local pi constant. Since C++20 provides std::numbers::pi in <numbers>, I'll include that header and use it. It has the same value, so the angle results don't change. The project has to build as C++20 or later, which I should confirm in the build config. Other files may use M_PI too and probably need the same fix. A test can check that known radials map to 0, 90, 180 and -90 degrees.